When audio decoding fails, either because the `av` module cannot be imported or because the file cannot be read, the refusal error the user gets carries no context linking it to the underlying exception. That Python error should stay attached as suppressed context, matching `raise refusal from None` inside an except clause. The user should still see only the refusal, while tooling and debugging can reach the original error.

In `decode`, both ordinary failures are translated through `raise_refusal("Failed", kReadFailed, e.value())`. The first is a failed `py_import("av")`, the second anything thrown while filling `buf`, including the "no audio in that file" value error. `raise_refusal` builds the refusal with `refuse` and hands it to `throw_unchained`, which clears the cause and raises it. The caught exception is kept only as the `detail` argument. It is not kept as the refusal's `__context__`, so it is not where Python's own chaining would put it.

The shared helper is gaining an optional `caught` handle. When given, `throw_unchained` sets the refusal's context to that exception, and `PyException_SetCause(nullptr)` keeps the context suppressed. I need to pass `e.value()` as `caught` in both places here, the same way the render and session call sites pass their exception. Passing it is an explicit choice. Relying on whatever error is set at the throw point is fragile. The helper already skips the case where `caught` is the refusal itself.

A test should decode an unreadable path and a file with no audio, then check three things: the raised error is the Failed refusal, `__cause__` is None, and `__suppress_context__` is true. It should also check that `__context__` is the original import or read error, not None.